Converting large region data into a QRegion makes two full intermediate copies of the rectangles, one decoded list and one Qt list, before building the region. For big masks this wastes memory and time. It should build the same region straight from the stored data.

Today CreateRegion calls rgnData.Rects(), which decodes every rectangle into a std::vector. It then copies them into a QList<QRect>, checks IsBanded on the vector, and either hands the list to setRects or unions each rectangle in turn. For a mask with many rectangles, the raw buffer, the vector and the QList all exist at the same time. The banded check also needs its own pass over the data.

My plan is to give TRgnData a rectangle count and indexed access, and loop over the buffer adding each QRect to the region. As the new comment will say, rectangles in banded order go on the end of the region without a full union, and any other order still gives the correct union. That lets me drop the setRects branch and the IsBanded call here. I am not keeping setRects behind a check done directly on the data, because that adds back a second pass and a second code path for no clear gain.

Some edge cases need care. Malformed data gives a count of 0, so the result is an empty region, the same as before. Degenerate rectangles were already sent to the union path, because the banded check rejects them.

Tests should confirm that banded input, unsorted or overlapping input, and malformed data each produce the same region as before.